The count and TF-IDF vectorizers get slow and memory-hungry on large vocabularies. Their `transform` builds a dense documents-by-vocabulary matrix, and the TF-IDF weighting then walks every column of every row, although nearly all entries are zero. `fit_transform` also reads and tokenizes each document twice, once to fit and once to transform. Memory and time should grow with the terms actually present, not with rows times vocabulary. Results must not change, down to the last bit, and the Python side should get the result without another full copy.

Today `CountVectorizer::transform` allocates an `Array2<double>` of docs by vocabulary, filled with 0.0, and adds 1.0 at each known term's column. Writing those zeros touches every page of the buffer. `TfidfVectorizer::transform` then runs over every column of every row: it multiplies by `idf[t]`, sums the squares, and divides by the norm. So the cost is rows times vocabulary even when a row holds a handful of terms. Both `fit_transform` functions are just `fit` followed by `transform`, so every document goes through `for_each_term` twice.

I want a result buffer that starts zeroed without being written to, and the header can include a zeroed matrix type from `core/base` for that. Only the non-zero counts then get written, and pages no row touches are never mapped. To weigh a row without scanning it, I need to know which columns it touched. A small helper increments `row[t]` and records `t` the first time the count leaves zero. `count_into` runs one document's terms through that helper and exposes the touched columns, so the TF-IDF transform can count straight into its own output row. It no longer takes a finished count matrix from `CountVectorizer::transform`.

Bit-for-bit equality decides how `weigh` works. The old code summed squares over all columns in ascending order. Zero entries add exactly nothing to a non-negative sum, so summing only the touched columns gives the same value, but only if they are visited in ascending order. First-touch order would regroup the floating-point additions. So `weigh` sorts `touched` before it multiplies by `idf` and accumulates. Rows with no known terms leave `squares` at zero and skip the division, as before.

For `fit_transform` I want to keep the columns learning already hands out instead of tokenizing again. `CountVectorizer::learn` reports each term's column in order, so I append to a flat column list and push one end offset per document. `TfidfVectorizer::fit` turns into a `learn` that takes a per-(document, column) callback. The callback fires for every occurrence, not just the first, so the counts come out right, and `fit` passes a no-op. In the TF-IDF case, `ends[d]` is set only when document d reports a column. A document with no terms would keep 0, so I carry each end forward with `std::max` from the one before it. In the count case, if learning throws, I call `forget_from(known)` so the vectorizer's vocabulary is left as it was found. The TF-IDF `learn` already rolls back inside its own catch.

The return type of all four functions changes, so every caller of `transform` and `fit_transform` needs a look, most likely the Python binding first. That binding needs a `to_python` overload that passes the buffer to NumPy through a capsule, so its memory is freed by `std::free`. When the data pointer is null, it should create the array some other way. I also want to check that the zeroed matrix type really allocates lazily, probably through calloc, since the whole memory argument depends on that.

Tests should pin down that `fit_transform` equals `fit` followed by `transform` exactly, for both vectorizers. They should also check that the new outputs match the old dense computation bit for bit. Cases to cover: repeated terms, empty documents at the start and in the middle, documents whose terms are all unknown at transform time, an empty input, and rows that come out with unit norm. A failing fit should still leave the vocabulary unchanged.